The device-command tests have three weaknesses. The per-scenario scripts that set the fake plug-in's results may read data that no longer exists by the time a scenario runs. A failing parameterised case does not say which scenario it was. And the chip-image test checks the wrong thing: it should confirm that the image handed back to the plug-in is the session's chip image, which is what its comment claims. The tests should be sound, readable on failure and precise.

Right now `Script` takes a `std::initializer_list<std::pair<const char*, int>>` and returns a lambda that captures that list by value. Copying an initializer_list does not copy its elements; it only points at a backing array whose lifetime ends with the call that built the list. The lambdas stored in `kScenarios` therefore probably hold dangling references by the time `TEST_P` runs them. Any passing runs would be down to luck. I'll have `Script` take a `std::vector<std::pair<std::string, int>>` so the closure owns its names and values, and I'll fold the `Results` helper into the lambda since nothing else needs it. The brace-initialised call sites in the table should still compile without edits. Using `std::string` also removes any question about how long the name pointers live.

When a `DeviceCommands` case fails, gtest prints the `Scenario` parameter. Without a printer that is probably a raw byte dump, so I'll add a `PrintTo` that writes `s.name`. In `ProgrammedFileImageBecomesASeparateChipImage`, the last check compares `plugin.image[1]` with `plugin.image[0]`. That only ties the handed-back image to the earlier one, not to the chip image the comment names. Comparing it with `*session.images.ChipImage` states the intent directly. It still passes when the chip image equals the file image, which the line before already asserts. The plug-in command tests and the loader's key handling are changing elsewhere, but nothing in this file depends on them.